When many labels of one job fail for the same cause, one grouped note shows the count, for example "50 labels of job … failed". If a user then discards one of those labels from the Report Log's failed list, the note on screen keeps the old count. It is only corrected when the whole group settles. The note and the status bar should always agree with what is actually left in the failed list, so users are not misled about how many labels still wait. The existing test should also prove this after a discard.

Today noteFailed recounts the failed list every time a label of a cause fails, then re-raises the grouped note with that count. m_failureNotes stores only the job key and the reason. withdrawSettledNotes, which runs when the failed list changes, only checks whether a cause still has any entries: if none are left it withdraws the note, otherwise it leaves it alone. A discard that leaves 49 of 50 therefore changes nothing on screen. There is also no way to change a note's text short of raising it again, and raising it again would reopen a note the user closed.

I'll keep the job name and a running count in FailureGroup and move the text into a static failureText. noteFailed counts the list once, when a cause first appears, which picks up entries from before a restart, and after that just increments. Counting only once also avoids a full scan per failure across fifty labels. In withdrawSettledNotes I'll tally how many entries are left per job and reason. At zero the note is withdrawn as before. When the tally differs from the stored count, I'll store it and send the new text through a new update path: PrintNotes::update, then the updated signal, then PopupNoteProvider::updateGroupedNote. The text changes only if the note is on show or held, so a note the user closed stays closed. For a held request, onUpdateGroupedNote rewrites its pending text. Whether the visible popup itself picks up the new text still needs a look where the grouped notes are drawn.

In the test, I'll discard one entry via discardEntry. Then I'll check that exactly one update is emitted and that its text begins "49 labels of job". Retry all should return kLabels - 1, and the written labels, label files and CSV lines should all drop by one to match.